When a user's environment sets GDK_BACKEND to Wayland only (as some Wayland sessions do), the program fails to come up or exits, because it needs the X display. It should keep running and open its windows on X (Xwayland) in such sessions, while respecting settings that already allow X11.

Today nothing in this file looks at GDK_BACKEND before load_backend loads the GTK module. GTK treats that variable as a comma-separated list of backends to try in order, and it skips any backend not on the list. So a session exporting GDK_BACKEND=wayland keeps GTK off X11 altogether, and the program ends. I want a small step, run before GTK initialises, that overrides the variable only when X11 is truly excluded. If it is unset, GTK can already fall back to X11, so I leave it alone. If any entry is "x11" or "*", X11 stays reachable, so I keep the user's order rather than force x11 first. In every other case I set it to "x11".

Callers still need to invoke this early, before gtk init, and I should check where that happens. Splitting on ',' with getline means an entry with spaces around it would not match; that is probably acceptable. A test should set GDK_BACKEND=wayland and XDG_SESSION_TYPE=wayland, start the program, and confirm that it keeps running.